The pitch guide's choices and a song's best score are lost between runs. Today the program keeps the chosen devices, volumes, latency and similar values, but it does not keep whether the "음정 가이드 보기" guide was on or which "점수 기준" level was picked. A song's best "점수" is also not remembered. Users have to set the guide again on every start, and they never see their earlier best. All three should be saved and restored like the other kept values. A stored level that is not one of the known levels should leave the default in place.

ProgramSettings currently holds devices, volumes, echo, mic flags, latency_frames and keep_key. settings_to_json and settings_from_json round-trip those, and a wrong type keeps the default, as the echo_cancel case checks. SongSettings keeps key, speed, vocal reduction, lyrics offset and the picked lyrics hit. SongMemoryStore drops entries whose settings are default, so a song with only a score would be thrown away. I am adding pitch_guide, defaulting to true, and score_level as a string defaulting to "normal" to ProgramSettings. I am also adding an optional best_score to SongSettings. I store the level as a string rather than an enum number so the JSON stays readable.

On reading, score_level must be a string and one of "easy", "normal" or "hard". Anything else is reported as skipped and leaves the default. The App maps the string to ScoreLevel and back, and it puts the best score into and out of the song memory in begin_song and song_settings_now. SongSettings::is_default has to treat a present score as worth keeping, and operator== has to compare it. Both functions need a look beside the JSON code for songs.

The round-trip test sets pitch_guide false and score_level "hard" and expects equality. A separate case feeds "expert" and expects "normal" to stay. The song memory test remembers a SongSettings that has only best_score 87. It expects two entries after the round trip, the score read back as 87, and the all-default entry still dropped.